Closing the main window while downloads are running stops them silently. The user should be asked to confirm first, told how many tasks are still downloading, and be able to cancel. In the English interface that message needs a proper English wording.

The new close confirmation comes from the task window, with the stored Chinese text "N个任务正在下载，退出后停止下载。" and the count in front. Captions and messages are kept in Chinese and translated only when the interface is English, through the same mapping behind shownMessage. That mapping already handles count-suffixed texts such as "查询个数:12". So the sensible path is a pattern rule that captures the leading number and produces "N task(s) downloading: quitting stops them.", rather than a fixed string for each count.

The count changes from one close attempt to the next, because finished tasks are no longer counted. The translation therefore has to work for any number, not only 2. In the language test I pin the English output for a count of 2 next to the existing message cases. The window-side test checks the Chinese wording, that cancelling keeps the window open, and that only tasks still running are counted.